One test, OperationsRefuseArraysPast32BitSizes, checks two separate operations against oversized counts on 32-bit builds: vertex smoothing and normal compaction. When one of them fails, the failure is reported under a single shared name, so it is hard to tell which operation broke. The two checks should be reported separately, each under a name that says what it covers. Each should also carry a note saying why it exists, including the wrap of the slot table in normal compaction.

Today OperationsRefuseArraysPast32BitSizes does everything in one body. It skips itself when size_t is wider than 4 bytes. It builds a four-vertex, one-triangle mesh and calls FinishMesh. It then loops over inflated vertexCount values for seam smoothing and puts the real count back. After that it sets three normals and loops again over large counts for normal compaction. A failure in the second half shows up under the same name as the first, and the smoothing check shares state with the compaction check.

I'll move the shared setup into a fixture, Limits32. SetUp holds the size_t skip, SetTriangle and FinishMesh, and the mesh is a member built with NewMesh(4, 1). Each TEST_F gets a fresh mesh and still skips itself on 64-bit builds. Putting GTEST_SKIP in SetUp works because gtest does not run the test body once SetUp skips. I'm choosing a fixture over two standalone tests that copy the setup so the skip condition lives in only one place. Parameterizing over the operation doesn't fit, because the two operations take different count lists and different preconditions; compaction needs SetNormalCount.

The smoothing test keeps its restore of vertexCount to realCount, so teardown sees a consistent mesh. The compaction test keeps its counts 0x15555556, 0x40000001, 0x7FFFFFFF and 0xFFFFFFFF. I'll turn the inline comment about count * 12 bytes into a header comment. The compaction test gets a comment recording that a slot table of 2^31 slots doubled to 0, so the sizing loop never ended for counts between 2^30 and 2^31. The assertions stay the same.